Closing the window and ending the session each carry their own copy of the "put back the dragged piece, then store the position and catch any failure" sequence. The two copies can drift apart. Both paths should store the position the same way and report failure with the same text.

Today TForm1::FormClose and SessionGuard::StoreForSessionEnd each call EndDragPuttingBack and then WriteLastEditing. Each catches KivoError, using Text(), and std::exception, using what(), and turns the reason into StoreFailureText. The two copies differ only in what they do with the failure. FormClose asks whether to quit without saving. The session guard reports an error when mayShowError is set and returns false. I want one member on TForm1 that does the put-back, the write and the catching, and returns std::optional<std::string>: empty when the position was stored, else the finished failure text.

I return the text rather than a bool, so each caller keeps its own way of reacting. FormClose still appends the note that the position won't come back next start. Both files then stop including platform/errors.h, and the header needs <optional>. Tests should check that a drag in progress is put back before the write, that success yields nothing, and that both exception kinds give the same StoreFailureText message as before.